Every benchmark program has its own copy of the same per-engine loop. Each copy picks the engine, builds the "bench_" connection name, opens the generated database, prints the error and exits with 1 on failure, then looks up the connection. The copies are starting to drift. Each benchmark should say only what it measures, and engine setup, error reporting and exit codes should behave the same everywhere.

In this sales-statistics benchmark, main loops over BenchGen::engines(). For each engine it derives the name with engineName, builds "bench_" plus the name as the connection, and calls BenchGen::open. If that fails it prints the error to stderr and returns 1. Otherwise it fetches the QSqlDatabase, prints the row counts, runs benchPeriod for a month and a year plus benchSearchAndPrint, and returns 0 at the end. The other benchmark mains repeat this almost word for word, differing only in small details such as declaration order. That shared boilerplate is the real problem.

I'm moving the loop into a shared BenchGen::forEachEngine. It takes the sizes, which data source to use (Via::Generator here), and a callback that receives an EngineRun carrying the name, the engine and db(). The callback returns bool, so benchmarks that can fail partway, like the stock-out one, return false instead of returning 1 themselves. forEachEngine's int result becomes main's return code. I still need to check that it keeps the old behaviour: stop at the first failed open, print the same "name: error" line, and return 0 when every engine succeeds. This callback always returns true, so only an open failure can make the result nonzero. A test should confirm the exit code and that each engine's header and figures still print in order.